The program grid's display mode, its change notifications and the LCD click zones are plain integers. Callers can pass meaningless values, such as a mode of 7, which silently show nothing. The wanted outcome is distinct typed values that the compiler checks, with every caller and test still behaving the same.

In this test file, two spots depend on those integers. The fitted-text check builds its deduplication key with juce::String (kind), which relies on `kind` converting implicitly to an int. The bank-grid test calls showPrograms with QevGrid::bankMode. Once the grid modes become a scoped enum, the old constant no longer exists and has to be written QevGrid::Mode::bank. I'm assuming `kind`'s type is also becoming scoped, and then it will no longer convert implicitly. Casting it explicitly with static_cast<int> keeps the key text exactly as before, so the deduplication doesn't change.

Elsewhere, showPrograms takes the typed mode. Its category branch can become a plain else, because no third value is possible. The grid test's case with an invalid mode of 7 has to go, since it can no longer be written. Its trace needs readable mode names. WriteSnd's switch should list every zone instead of using a default, so the compiler flags a zone nobody handles. Existing tests should pass unchanged in behaviour.